The fuzz target for the document format checks that a file reads the same whole and in pieces, but it never touches the bulk scanner that turns a file into runs of line-separated items. That path has its own UTF-8 boundary handling and its own item and character counts, so a disagreement with the item reader would go unnoticed. Small fuzz inputs also never reach a block boundary, because the scanner always reads the full document read size. I want the fuzzer to check that the scanner gives the same items, counts and failure as the reader, at block sizes small enough to matter.

Today readFile decodes the file twice with ItemReader, once whole and once through decodeDocument with an input-chosen pieceSize. It checks that both give the same items, positions and end state, and stops at the first Failure. scanDocument is never called. Even if I called it, readBlocks always reads DocumentReadSize bytes at a time, so a tiny input is handled in one block and the carry across a cut UTF-8 character is never exercised. So scanDocument needs a block size that follows the run size: the minimum of DocumentReadSize and four times runSize. I pass it through isUtf8 and readBlocks in place of the constant. DefaultRunSize becomes DocumentReadSize / 4, so the default case still reads whole blocks.

In the fuzzer I collect the reference while the reader loop runs. Each good item goes into wholeItems followed by '\n', which is the line break I give the scanner, and I keep item and character totals. The loop ends on a Failure, but that is normal only when the reader was already at its end before the read. I note atEnd before each read and keep the failure number only when it was not at the end. Otherwise endFailure stays 0.

Then I run scanDocument with runSize pieceSize * 5, so the input picks the stretch size too. The sink checks that every run's text is valid UTF-8, appends it to all, and snapshots kept whenever a run carries items. The checks are these: the scanner's failure matches endFailure; on success nothing trails after the last item (all == kept); kept, decoded as UTF-8 with ConvertInitialBom, equals wholeItems; and the scanned item and character totals match. I keep ConvertInitialBom so that a leading U+FEFF inside the text survives the decode instead of being stripped.